A turn is recorded in the position journal only when it starts and when it ends. If the program is killed partway through a long turn, the next start reports the counter from the start of the turn. It then warns that the stepper may be anywhere up to the full length of the turn away, even when it has travelled almost all of it. Long turns should be re-recorded about once a second. After a crash, the journal should then say where the stepper stood shortly before, and the warning should give a much tighter bound, so recovery is close to correct.

Today a journal line `turning<n>=<target>` carries only the target. The stepper's stored counter is the last recorded position, and the recovery message computes the possible error as |turningTo − counter|. The parser takes a single number per turning line and rejects a repeated turning line. This is correct while records happen only at turn start and end. Once the journal is rewritten mid-turn, though, the distance to the target overstates how far the stepper can be from the recorded counter. So the record needs a second, optional number: the most steps the turn can make before the next record lands. The journal side works that out from the fastest step delay, the journal interval and the display hold.

In the record, I add an optional `reach` to `Stepper`. Serialization appends it after the target, separated by a space, and only when present, so older records without it serialize exactly as before. Parsing splits the value on whitespace. It accepts one or two numbers and rejects more than two, and it rejects a second number that is unparsable or negative. The duplicate-turning check stays. A single `uncertainty()` method gives the bound: zero when not turning, otherwise the distance to the target capped at `reach` when there is one. The subtraction is done in 64-bit and clamped to the `Long` maximum, so extreme counters cannot overflow. The recovery message in PositionJournal should call this rather than doing its own arithmetic, and mention that the position was written about a second before when `reach` is set.

Tests should check several things. A long turn yields a handful of distinct records rather than only the start and end ones. At every step, the true counter minus the recorded one never exceeds `uncertainty()`. A crash record gives an uncertainty smaller than the remaining distance, and the restart message quotes it. The crash-recovery integration test should use a long turn and check the journal counter against the observed azimuth within about a second of steps.